The command line's export command cannot write a PDF. Today "--format pdf" is rejected with the usage text, just like any unknown format, so anyone who wants a printable gamebook from the command line has no way to get one. It should be possible to export a book to PDF and to choose the paper (a4, a5, letter or 6x9, with a4 as the default) and the margin in millimetres. A paper size or margin that the PDF writer cannot use should be refused with a clear one-line reason and exit status 2, and no output file should be left behind.

At the moment the end-to-end CLI test BadArgumentsShowTheUsage uses "--format pdf" as its example of a format the tool does not know. Export for pdf is being added, so that example stops being a usage error. I switch it to "docx", which should still fail with status 2 and print "Usage:". That way the test keeps checking what it was meant to check.

There are two layers of validation, and they fail in different ways. The command-line parser only decides whether the arguments make a command at all. A page size on a non-PDF format is a usage error there, and so is a margin that is not a number. Whether a5 is a real paper size, or whether 50 mm is an allowed margin, is a question for the exporter. Those failures should not print the usage text. They should print "brindle:" followed by a specific reason, for example "unknown page size \"b5\"; use a4, a5, letter or 6x9", or the writer's own message that the margin must be from 5 to 40 mm. I compare only the first line of stderr, so any text after it does not break the test. For each refused case I also check that the output file does not exist, because a failed export must not leave a partial PDF behind.

For the positive case, inspecting the file's bytes is not enough. I want an independent reader to agree with us. So I run pdfinfo on an a5 export with a 15 mm margin and expect the page size line "420 x 595 pts (A5)". The epub tests already collect a program's output through popen. That helper is moving into a shared ProgramOutput support file as RunProgram, so this test reuses it and does not copy the pipe code again.

What the test needs to pin down: a successful run returns status 0, and the paper the user chose is the one that ends up in the file. An unknown size and an out-of-range margin each give status 2, the exact first-line message, and no file. The separate PDF writer tests cover the layout and links themselves.